Vemo can only publish captures through Dropbox. The setup window asks for the Dropbox folder and user id and nothing more, so anyone who serves files from a folder of their own, such as a web directory synced to a server, cannot use it. The setup window should let the user choose between Dropbox and another folder. For another folder the user gives the folder and a template for the public link. Bad input is refused with a clear explanation. A missing folder is created. The choice is remembered, and switching back to Dropbox is possible.

Right now `dismissAction` has a single path. It reads the Dropbox path and user id, expands "~", trims the id, rejects anything unusable, writes both keys to the user defaults, and if a write failed it shows "Could not save the settings". After that it goes on to check for the Dropbox and Vemo folders. There is no notion of a destination. The supporting pieces are being added on the model side: `ZPVemo::usesOtherFolder`, `otherFolder`, `linkTemplate`, `linkTemplateProblem`, and the destination keys. So this controller needs the UI, the validation and the storage for the new choice.

I'll put two radio buttons in the form, `dropboxDestination` and `folderDestination`, along with an `otherFolder` field and a `linkTemplate` field. `destinationChanged` enables only the fields of the chosen destination, and it's connected to the folder radio's `toggled` signal. `awaken` fills in all four fields from the stored values, checks the radio that matches `usesOtherFolder()`, and calls `destinationChanged` directly, because `setChecked` on the radio that is already checked doesn't emit. It also focuses the first field of the chosen destination. Return in the two new fields dismisses the window, the same as in the Dropbox fields. I'm adding accessors so the test can reach the new widgets.

For dismissal, I'd rather branch early into a separate `dismissOtherFolder` than thread conditions through the Dropbox path, which ends with folder checks that don't apply here. The order matches the existing code: normalize what is shown, refuse before storing anything, then store, then touch the filesystem. The folder has "~" expanded, is trimmed, and must start with "/". The template is trimmed and passed to `linkTemplateProblem`, and its message becomes the alert's informative text. After that, the folder, the template and the destination are stored, keeping the first write error. The folder is created recursively if it isn't a directory, and an alert is shown if that fails. Because storing comes after validation, a refused entry leaves `usesOtherFolder()` false, and the test relies on that.

The save-error alert is now needed in two places, so I'll move it into `alertIfNotSaved`, which returns whether it alerted. The Dropbox branch also has to undo a previous choice of another folder. It should write `kDestinationDropbox`, but only if the key already exists. That way a store that never had a destination stays exactly as it was, and stores from before this change aren't touched.

Tab order used to be just dropboxUserid → shortcut → dismiss. Since the shortcut row is added in code, I'll set the whole chain there. It goes Dropbox path, user id, shortcut, the two radios, the folder and template fields, and then the dismiss button. That keeps the old order first and puts the new controls after it.

Edge cases are a relative folder such as "shots", a template with no {name}, and a non-http scheme such as mailto. Each of these should raise its specific alert, keep the window open and store nothing. A valid entry with spaces around the template should be stored trimmed, with the folder expanded to an absolute path under home. The directory should exist afterwards, and the Dropbox keys should stay absent. The test should check all of this, and also that reopening the window shows the saved choice and that going back to Dropbox clears `usesOtherFolder`.